Maintenance-history search stems words differently from the document search. The question's subject words and the words of each maintenance record (task, summary, equipment, technician) go through chat's own stemmer. The search side now uses one stemmer for queries and passages, so a history question can miss records that a document search would match. History matching should stem words the same way as everything else.

Today `stems_of` builds a set of stems from a record's task and summary, plus its equipment and technician when they are present. `HistorySearch::find` stems the question's content words, drops history words and duplicates, and keeps the rest as the subject. Every one of those calls goes through `chat::stem`. The search layer now has `search::porter_stem`, used by `concepts_of` and the query tests, and chat's evidence code no longer keeps its own `stems_of`. Probably it is moving off `chat::stem` too. Because history matching compares record stems with subject stems, both sides must come from the same stemmer or the comparison breaks. I swap all three call sites together and include `search/stemmer.h`.

`is_history_word` takes stemmed input, so its list must hold Porter-stemmed forms. I need to check that list, because Porter output can differ from what `chat::stem` produced. A test should confirm that a question like "when did we replace the impeller" finds a record whose summary says "replaced impeller", with both sides reducing to one stem.